Several test and source files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line or wrap differently. Aligned trailing comments are spaced wider than the formatter leaves them. So running the formatter on any of these files produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that the KAVX tests, the fake Flash object and the related sources are exactly what the formatter produces. Nothing they do or assert should change.

The KAVX test file drifted away from the formatter's output. Some lines run past the limit. One is the trailing message on the reference-count test about the count going below its start. Another is the single-line loop over missing DISPIDs in the ambient property test. A third is the long `OnInPlaceDeactivate` check lambda. Other places carry hand wrapping the formatter would not choose. Examples are the nested `Invoke` call in the font ambient test, the `FontText` condition, the mouse-down string concatenation, and the expected vector in `MouseEventsOfTheLeftButton`. Each is broken at a different point from where clang-format would break it. None of this changes behaviour. It only means anyone who formats the file gets a diff they did not write.

The drift does not stop at the test file. The shift-state constants in the header were wrapped by hand but fit on one line. `ConnectSink` and `DisconnectSink` have a `FAILED(...)` condition that overruns. The fake's member comments are aligned with extra padding. Its constructor's initializer list and the `MoveWindow` call inside `DoVerb` are broken by hand. The miniflash test's vector of expected trace lines also needs rewrapping. I want one pass over all of these so the whole set is clean at once, and not fixed file by file as people happen to touch them.

The obvious alternative is to hand-edit only the lines that overflow. I am not doing that. It would leave the hand-wrapped lines that clang-format would rejoin, and the next formatter run would undo any choice I made differently. Running the configured formatter and accepting its output exactly is the only way the result stays stable. That includes the places where the output looks odd. In the table of site-function cases, the `Scroll` entry comes out spread over several lines with its lambda body on its own line. The neighbouring entries stay compact. The `GetContainer` entry moves `E_NOINTERFACE` up and pushes `OutIsNull` to the next line. The construction-failure cases put each field on its own line. I leave all of these as the formatter writes them, and I do not reshape them by taste.

Some cases need care. String literals must not be split or altered. That matters most for the expected call strings such as "SetObjectRects(1,2,3,4,0,0,32767,32767)" and the trace lines the miniflash test searches for, because the assertions compare them character for character. Streamed messages after `EXPECT_EQ` must stay attached to the same assertion. Unbraced loop bodies like the `for (DISPID Missing : ...)` loop must keep the same single statement as the body once it moves to its own line. The initializer tables must keep the same fields in the same order. The formatter only moves whitespace, but I still read through each rewrapped region to confirm nothing was reordered.

Nothing else has to change in code. No names, signatures or behaviour move. There is probably a formatting configuration already checked in, since the output follows a consistent column limit. I run against that configuration and do not change its settings here. If a CI formatting check exists, it should pass on these files afterwards, and that needs a look.

No new test is needed, because nothing observable changes. What must hold is that the existing suite still builds and passes exactly as before. That covers the construction-failure cases, the site-function table, the ambient property and font tests, and the mouse and context-menu event tests. A second formatter run over the touched files should produce no further changes.